When a repository's index is read online, the whole JSON document is parsed and held in memory alongside the records built from it, so a large index costs far more memory at its peak than the catalog itself needs. Saving the fresh catalog to disk also holds up the read: it runs on the same worker before the interface gets anything, and only then is the search text built. I want a large index read with a much lower memory peak, producing the same records and the same whole-document failures as today, and saving no longer delaying the work that follows it.

Today `IndexRead` takes the body, runs `Json::ParseReceived` on all of it, and hands the parsed `Json::Value` to `Feed::ReadIndexEntries`. The inner scope releases the document before `Shown` filters the records, but while the entries are being read the entire parsed tree sits next to the growing list of `AppItemPtr`. With a big repository that tree is the largest thing in memory. After the entries, the same worker calls `SavedCatalog::Save` when `SaveAs` is set, swallowing any exception so the previous copy stays, and only then applies the type filter. Back on the coroutine, the search text for `apps` is built afterwards, so the disk write and the search build run one after the other.

The feed reader is getting a second `ReadIndexEntries` overload that takes the raw `QByteArray` and reads it an entry at a time, so the whole document is never held parsed. `IndexRead` can move its body into that overload and return what it gives. Its `catch` stays the same: any `std::exception`, a JSON fault or running out of memory, turns into `std::nullopt`, and the repository contributes nothing. The keep predicate stays accept-everything, so the records cover every package type, which is what the saved catalog needs.

That leaves `IndexRead` to do only the reading, so `Filter` and `SaveAs` come out of it. I move the save into its own `QtConcurrent::run` task, started from the coroutine once the records exist. It is handed a copy of the list. The copy is cheap, since the records are shared pointers, and the save must run before anything else holds the records, because the pages may amend them once they have them. `Shown(std::move(*records), filter)` then produces `apps` on the coroutine side. The search text is built while the save runs. I keep a `saving` future, ready by default for the unchanged path and the failure path, and `co_await` it before setting the outcome to Read. That way the function never returns records that a writer is still walking.

I could have kept the save inside the worker after the streaming read, and that would have been simpler. It would still hold up the search build, though, and running the two side by side is the point. Starting the save from the coroutine also keeps `IndexRead` a plain reader. The save keeps the same `SavedCatalog::Key` (base URL, pinned key, language, revision version) and the same swallow-on-failure behaviour.

There are edge cases. If something throws between starting the save and awaiting it, the lambda owns its key and list, so the task can finish alone. The streaming reader must fail the whole document wherever the fault is. A fault after the entries, in the unused "packages" member, or trailing garbage must give no records, never a partial list. Trailing whitespace and a byte-order mark must still be accepted. In the feed reader, `SharedTexts` can no longer key on views into the parsed document, because each entry's document is gone before the next one is read. It has to own its keys as `QByteArray`.

The tests should run every index shape both ways, whole and an entry at a time, and check that the ids match or that both fail. The new rows cover duplicate "apps" keys, escaped names, damaged UTF-8, and faults in entries, between members, and at the end. The benchmark should time the streaming read next to the whole-document read so the saving shows up.